When a race is started as an observation race rather than from the put-away pit box, the race screen does not treat it as watching: the rider can't be paged through, the screen feed doesn't report observing, and the race update isn't told it's an observed race. Observation races should behave like observing. Pressing both mouse buttons should still return to the race menu from the pit box, but it should not cut an observation race short.

Today UpdateRaceFrame calls PageObservedRider, passes the observing argument to the race update, and ScreenFeed sets .observing, all based only on Observing(). Observing() covers the put-away pit box case, so an observation race (g_observationMode set on the race context's current state) never counts as watching. The main menu clears g_observationMode on entry, so it is only nonzero while such a race is running. I am widening those three checks to Observing() || g_observationMode != 0. Gating only inside PageObservedRider would fix paging but leave the feed and the race update wrong.

There is a catch. PageObservedRider also ends observing when both mouse buttons are held, by calling raceMenu_->ShowAgain(). For an observation race that would throw the player into the race menu in the middle of a race that should be watched to the end. So I am requiring Observing() for that exit and updating the comment to say so. Tests should check that with g_observationMode nonzero and no pit box, the rider pages and .observing is true, and that holding both buttons does not call ShowAgain. They should also check that the pit-box case still exits on both buttons.